Scrambling a file from the command line is confusing when the input is not a bitmap. An icon or metafile name is rejected with the generic "unknown extension" message, as if the extension meant nothing. When the streaming path doesn't apply, the file is loaded straight as a bitmap. Non-bitmap inputs should get a clear message that only bitmaps can be scrambled, and the fallback should load and save the picture the same way the window does.

Right now scrambleFile checks KindForPath and, for anything other than PictureKind::Bitmap, throws InvalidGraphic with texts::UnknownExtension. For an .ico or .emf name that message is wrong, because the extension is known and just isn't a bitmap. When streamScramble does not report Written, the fallback builds a TBitmap and calls LoadFromFile directly. That bypasses the picture loader the window uses. The comment I'll add says the window would turn an icon or metafile into an empty bitmap and save an empty file. I want the fallback to go through TPicture::LoadFromPath and SaveToPath, so it matches the window's handling. I will dynamic_cast Graphic() to TBitmap before SetDepth32 and ScramblePicture.

Both rejections should carry the same text: a non-bitmap image, with its extension, cannot be scrambled and unscrambled. So I'll build the exception in one small lambda and use it for the name check and for a failed cast. That covers content whose loaded graphic turns out not to be a bitmap. I should still check whether the loader itself throws for extensions no kind recognises, because the new comment relies on that. Tests should pin down that an .ico or .emf input gets the new message and writes no output file. They should also check that a bitmap which is not streamed still round-trips through scramble and unscramble.